Saving an INI file today fails with a bare English message, "Unable to write to <path>", that never says why: a full disk, a missing directory and a permission problem all look the same. The message should be in Portuguese, like the rest of the program, and should carry the operating system's own reason. A failed save must leave the old file intact and leave no partial file behind. Separately, an INI file saved by an editor with a UTF-8 byte-order mark should read normally, and the mark should still be there after saving.

Right now `IniFile::save` builds one failure string up front and writes through `QSaveFile`. If `open`, `write` or `commit` fails, it throws `IniError` with only "Unable to write to %1". The reason is lost, whether that is ENOSPC, ENOENT or EACCES. The constructor also reads the raw bytes and splits them into lines as they are, so a leading EF BB BF sticks to the first line. A section header there, like "[KOVA]", probably stops being recognised, and that is how an editor-saved KOVA.INI ends up read as having no section.

`QSaveFile` already writes beside the target and renames, but its `errorString` is Qt's text, and a test cannot simulate a full disk with it. The project has `io::AtomicFile`, which throws `io::IoError` with a `reason()` and whose write call can be replaced in tests through `setWriteFunction`. So I move `save` onto it: write `toBytes()`, `commit()`, and turn any `IoError` into `IniError` with the text "Não foi possível gravar o arquivo \"%1\": %2". The unreadable case keeps its own early throw, now in Portuguese as well, with `m_error` as the detail. `m_exists` and `m_modified` change only after a commit that succeeds.

For the BOM, I strip exactly the three UTF-8 bytes when the read data starts with them and keep them in a new `m_bom` member. `toBytes` then starts from `m_bom`, so a file goes out with the same bytes it came in with. A new file has an empty `m_bom` and gets no mark. I do not handle other BOMs, only UTF-8.

The tests need to pin down several things. The existing unwritable-path test should now expect the full Portuguese message, ending in the system's "Arquivo ou diretório inexistente". A full-disk test should swap in a write function that fails with ENOSPC and then check three things: the message ends with the system's reason, the original bytes are unchanged, and the directory holds only the original file with no temp file left over. A BOM test should check that the section and key read correctly and that `toBytes()` gives back the input byte for byte. The Tdm test that feeds KOVA.INI with a BOM also depends on this.